The administrator login now has two separate sets of controls. AdminLogin builds its own password field and login button for the gateway tab. The settings tab still draws a second login group out of the main form's EditPassword and ButtonAdminLogin. The user sees two login boxes, and they can drift out of step. I want one login: the field and button on the gateway tab should be the ones AdminLogin checks and locks. The settings tab should keep only the password-change group. The main form should also be able to react when the login state changes.

At present AdminLogin creates a TLabel, a TEdit and a TButton as its own children for the gateway tab. Separately, the settings tab binds form.EditPassword and form.ButtonAdminLogin into a GroupBoxAdmin. That second group is not connected to AdminLogin's logic at all. The cause is ownership. The login object builds controls it should borrow, so the form's real controls and the login's private ones never meet. I will change AdminLogin's constructor so it takes the password field and the admin button as pointers. EditAdminPasswort and ButtonAdmin then point at the form's controls, and LabelAdminPassword goes away. The login still owns the password-change group. I am also renumbering those text numbers (4082, 4084–4086), so the language table probably needs a look.

I could keep AdminLogin's own controls and have the form mirror them into the old settings group. That keeps two copies in sync by hand, which is the problem I am trying to fix. Passing the form's controls in is simpler. The form still needs to hear about login changes, so AdminAnmeldung will emit a loggedInChanged signal after it has set the caption and the field's enabled state. The settings tab then builds only BuildPasswordChangeGroup from form.Admin.

The tests constructed AdminLogin from a context alone. They now need real controls that outlive the login. A small fixture will hold a TEdit "EditPassword" and a TButton "ButtonAdminLogin" declared before the AdminLogin member, because members are constructed in declaration order. The existing cases should still hold through the fixture: a fresh install with an empty PWD, the default password when the key is missing, and a password change that checks the old password and the confirmation.